The quotation list benchmark covers two cases today: the default 30-day search and a customer-name search over five years. Neither covers the heaviest case, listing every quotation in the data file, and nothing measures how much memory the filled grid holds. The quotation list now fills the grid's column stores directly instead of building rows of strings, so the time and memory of a full listing matter. The benchmark should time a search over every quotation against the direct query, and should report the memory the grid keeps once it holds all 50,000 quotations.

Each benchmark in this file repeats the same setup. BM_Search30DaysList builds a form, checks its rows against the direct query through checkSameRows, and then runs searchQuotations in a loop. BM_SearchCustomerList does the same, but first sets fromDate to five years back and fills in the customer field. The two direct benchmarks each call directSearch with their own range and customer part. Adding a third pair for "every quotation" would mean a third copy of each body. So I factor the pattern into two helpers. runList takes a start date and an optional customer part, and runDirect takes the same arguments. Each benchmark becomes a one-line call. The start dates are named once: last30Days, fiveYears, and beforeAll. beforeAll is six years back, a year before the first quotation in the five-year data, so it catches every record.

runList has to cover the old 30-day case too, and before, that case set neither the date nor the customer. It relied on the form's default range, which I assume is the last 30 days. Setting fromDate explicitly to today minus 30 days should reproduce that, though I should confirm the form's default really matches. When the customer part is null I set the customer text to an empty string. I also run one search before checkSameRows, which the 30-day case used not to do. That is harmless. The direct side now computes rangeEnd from now.date() inside the helper.

The memory figure is the new part. The list has been changed to fill a GridTable row by row into its column stores. In that store a day's text and a customer's name are kept once per key, and the amount stays a number until it is shown. Time alone does not show what this saves, so I want the bytes the filled grid holds. I use a shared helper from listmemory.h, measureFilledGrid. It takes the state, the grid, the direct database handle, a table name, a callback that empties the grid, and a callback that fills it. I need to check its exact signature and how it reports its counters. To empty the grid without a new form, I search for a title that matches nothing. Filling it again means clearing the title and searching. The fromDate stays at beforeAll throughout, so every fill lists all 50,000 quotations. A full fill is slow and the number barely varies, so three iterations are enough.

The header comment needs updating. It should name the every-quotation case and its memory measure. It should also stop saying the list side fills "texts", since amounts and dates are no longer turned into strings per row.

For registration, the all-quotation pair goes between the 30-day and customer benchmarks so the output reads from small to large, with the memory run last in that group. The benchmark times a full list whose row checks must agree with the direct query. So checkSameRows over the full range becomes a real correctness check of the new grid path: every identifier, day, customer name and amount across all rows. If it fails, that failure should stop the benchmark rather than being quietly timed.

Elsewhere, the grid table's tests already cover PlainAmount and shared text added by key. The full-range check here adds the at-scale case, including quotations with no customer, which fall under key 0 with the noCustomer text.